Only the camera models listed in the program's tables can be used today. Any other attached webcam or capture device is ignored, and the program behaves as if no camera were connected. Users want such a camera to work as it is, with the sizes and controls it reports. When several are attached, they want to choose which one is used. A model from the tables must keep its current behaviour.

Right now detectCamera walks cameraIndexTable through foundId and reports only a device type, a camera index and a name. A device whose USB identifiers appear in neither modelTable nor cameraIndexTable is never picked. The caller also cannot tell which pair was matched, and it probably needs that to key stored per-camera settings. So I add a UsbId camera field to CameraDetection, left at 0:0 when nothing is found. I also add a function that lists the capture devices missing from both tables, in camera-index order. A camera on no USB bus gets 0:0.

This list is only used when detection finds no model. I keep the table path untouched rather than merging unknown devices into it, so a known model behaves as before whatever else is attached. Choosing goes by the driver name and falls back to the first camera, or to index -1 when the list is empty. Tests should pin down that table ids are excluded, that the order is kept, and all three outcomes of the choice. The main window and the session need wiring for this.